When a local cursor's insert, edit or delete has to wait for another session's table lock, it pauses and retries. If the caller already holds the table data's lock itself, as an import does, those pauses still leave the lock held at the outer level. Every other thread of the process that needs that table's data is then shut out for the whole wait. Each pause should give up every level the caller holds and take them all back before retrying, so other threads can get in meanwhile. The change should still succeed once the other session lets go.

The statement write lock's acquire loop, AcquireReleasingTableData, gives the table-data lock up around each pause by calling UnlockTableData once and taking it again afterwards. That is enough when the statement is the only holder. An import, though, posts while it already holds the table data's lock one level. The single unlock then only drops the depth from two to one, so the lock stays held through every Sleep. For as long as the other session keeps its ltXIRW lock, any other thread that wants a TVEZLockGuard on the same table data blocks. The existing check in WatchingClock, which counts sleeps taken while IsLockHeld is true, would catch this, but no test puts an outer level under the write.

I don't want the pause to unlock in a loop against a depth it has to guess. I want the cursor to leave the lock completely and report how many levels it held, through UnlockTableDataFully, and after the pause to restore exactly that many through RelockTableData. Then the lock helper never needs to know who the outer holder is. The recording cursor in the write-lock tests gets both overrides. A depth-noting clock there should show zero levels in every pause and the original two restored afterwards, with the RW lock held at the end.

For the local cursor, I give WatchingClock an on_sleep hook that runs after the held-lock check. In the first pause it starts a thread that takes a TVEZLockGuard on the table and waits up to ten seconds for it. That is far longer than a free lock needs, and a held one would never come free in that time. Then it releases ub_'s table lock so the change can go through. A guard on other.valid() keeps later sleeps from starting a second thread. If the lock were wrongly still held, the async future's destructor would wait until ua_ unlocks the table data, so the test fails rather than hanging for good.

The test covers insert, edit and delete, each under an explicit LockTableData and UnlockTableData pair around the change, with slept_holding_lock reset per case and on_sleep cleared afterwards. For each case it should pin down that the code is cecOK, that the other thread was started and got in, that no sleep happened with the lock held, and that the lock is fully released at the end. Finally, the record count after one insert and one delete should come out at three.